The downcast test finds its real STEP files with its own private routine. It walks MIVO_DATA_DIR for .stp and .step files and sorts them. Other test files probably need the same list, so each keeps a copy of the same walk. We want one shared way for tests to get the real data files, so that every test sees the same set in the same order.

Right now the downcast test has its own `realFiles()`. It returns nothing if MIVO_DATA_DIR is not a directory. Otherwise it walks the tree recursively, keeps regular files whose extension is exactly ".stp" or ".step", and sorts the paths. `AgreesWithDynamicCastOnEveryObjectOfTheRealFiles` calls it and skips when the list is empty. Other suites probably do the same walk, so a change to which files count would have to be made in several places. I'm moving the helper into a shared test header under common/ as `mivo_test::dataFiles()`, and this file includes it with a relative path. That lets me drop the local function and the `<filesystem>` and `<algorithm>` includes, which only it used.

The shared version has to keep the same behaviour. It must return an empty list when the directory is missing, so the GTEST_SKIP still fires and the message naming MIVO_DATA_DIR stays right. It must filter the same extensions and sort the same way, or the file order the test relies on would change. The test itself doesn't change. I still need to check that the other suites' copies match before I point them at the header too.